Our tests can run the optimized filter on a YUY2 frame, but they have no simple way to say what the whole frame should look like afterwards. To compare results end to end, we need the reference implementation's expected output frame. It should honour the debug view the settings select and leave everything outside the filtered luma untouched.

The test helpers can run the pipeline through runFilter, which creates a PlaneSet and calls processFrame on the frame's view. They can also build luma rows from functions. Nothing turns the reference filter into a whole expected Yuy2Frame, so every test would have to copy luma into a plane, run the stages and write the result back itself. I want one helper that copies the input frame, takes the luma of the first width/8*8 columns into a reference::Plane, runs reference::runStages with settings.strength, threshold4 and type, and picks the view through reference::shownLuma with settings.debug. It then writes that luma back into the copy, leaving chroma and any trailing columns as they were.

The main edge case is a frame narrower than 8 pixels. The rounded width is then 0, so I return the unmodified copy rather than build an empty plane. This file needs to include reference_filter.h. A test should pin down that on several frame sizes, including widths that are not multiples of 8, the pipeline's output matches this frame byte for byte, for each debug view.